Finding code constants in x86 code costs too much. Today every input is run through the instruction decoders to find constants held as immediates. Yet on x86 those immediates are plain little-endian words, which the table scan could find by their bytes. Inputs without an executable header are treated as code for every instruction set, which makes scans several times slower. x86 sightings should come from the table scan instead, with no loss of finds.

Right now the catalogue's entries hold only tables (set -1) and members of data sets (set ≥ 0). Code sets live apart in a CodeMatcher that the header only forward-declares, and the code pass decodes instructions to find their values. The matcher already holds every value it looks up: 32-bit members, their negations and complements, the halves of 64-bit members, and whole 64-bit members. So I can add each of them to the prefilter as a little-endian 4- or 8-byte entry. The family and table come from its code table. The entry is marked with a new sentinel, CODE_VALUE (-2), and its member indexes a new code_values vector of MemberRef. That vector needs the full definition, so I include code/code.h and drop the forward declaration.

Reusing the set field means every test of `set < 0` has to be checked. little_table_at must become `set == -1`, because a code value is not a table. find_defined has to route CODE_VALUE hits to the code pass before the member branch and skip them. The big-endian shift check should also exclude non-tables. Tests should show that an x86 immediate is still found with the decoder off, and that a code value never counts as a table or shifts a big-endian reading.